The agent and customer lists have no way to search. Finding a customer in a long list means scrolling by hand. When someone deletes the wrong agent or customer, the only way to get it back is to type it in again, and the row then gets a new key. Ctrl+F should look for a customer by text, and F3 should find the next match. Matching should ignore letter case and accents and go round past the end of the list. Ctrl+Z should put back the last deleted row with its own key and values, and choose that row in its list.

Today KeyedList can fill itself, select its last line and report the selected line's position and text. It cannot move to a line by matching text or by row key. selectLast sets the current row and then scrolls to it. The main window's new search and undo paths need that same pair of steps for any position, so I'm moving it into a private choose(int) that selectLast calls as well. Then chooseNextContaining asks a searcher for the next position after selectedPosition() and chooses it, or returns false and leaves the choice alone. chooseKey looks up the key with lines().positionOf and chooses that line.

Folding the text to ignore case and accents over every line on every F3 press would waste effort. So the folded form lives in a LineSearch that is built from m_lines->lines() the first time it is needed and then kept. prepareSearch builds it ahead of time so the first Ctrl+F answers at once. The cached form goes stale whenever the model changes. Rather than patch it in place, I drop it on modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged, and the next search rebuilds it. LineSearch is only forward-declared in the header and held in a unique_ptr, so the destructor has to be declared there and defaulted in the source file.

Cases to test: an empty search text, no line matching, wrapping past the last line, a search after a refill, and chooseKey with a key that no line has. The undo test should check that after a delete and Ctrl+Z the whole table is back as it was, NULL columns included, and that the restored line is chosen. If the key has been taken in the meantime, everything should stay as it is and a message should appear.